A warning from reading a file now opens a dialog that has to be dismissed. It should instead sit on a status line, with the A key showing it in full. The status line should clear when another command runs. The mouse should also act on the menu screen and the calibration dialogs.

Today corre_orden suspends navigation, runs the row's action and restores the hook. vigila_escala only watches keys. Once the reading warning lives on a status line, something has to wipe it, and the natural place is the point where every key command passes, corre_orden. The exception is the key that shows the warning entire (TECLA_AVISO), because clearing the line before showing it would leave nothing to show. Menu buttons go through menu_principal, which needs the same clearing. The mouse needs a way to fire menu commands the way a keypress does. So I am adding orden_de_menu, which looks the key up in the menu scope and runs it through corre_orden. That gives it the same navigation suspend and restore and the same status clearing, and it does nothing for keys the table does not name.

vigila_escala gets vigila_raton(d, false), and vigila_menu passes true, so the mouse handler knows which context it is in. Tests should check three things. Any other command clears the status line, and TECLA_AVISO does not. orden_de_menu ignores an unknown key. The navigation hook comes back unchanged after a mouse-triggered command.